The restaurant split-payment view has layout problems. The amount field's only label is a placeholder "Monto", which disappears once a number is typed, so the field no longer says what it is for. On wide screens the payment side is too narrow for its option rows, which wrap, while the amount side gets more room than it needs. On narrow screens the work panel takes a fixed share of the height even when its content is shorter, which leaves the payment area cramped. The amount panel's switch between one row and two is decided from a width that may be stale. The "Editar" button also uses a text arrow rather than a real icon.

Today `arrange()` sets the `_workLayout` stretches to 6 for the work panel and 5 for the payment panel when wide. On narrow screens it gives `_work` a fixed height. That height is 31% of the view's height clamped to 160–176 in by-amount mode, or 22% clamped to 136–146 otherwise. It then rebuilds `_amountGrid` and decides whether everything fits on one row with `_amountPanel->width() >= 660 || (_wide && width() * 6 / 11 >= 660)`. The amount field is a bare `QLineEdit` whose placeholder "Monto" is its only label. The edit button's text is "\u2190 Editar".

The one-row test is the subtle part. `_amountPanel` is laid out only after `arrange()` returns, so its `width()` belongs to the previous arrangement. After a resize or a switch between wide and narrow, the decision can lag one step behind. I'd rather derive the panel width from the view's own width: `width() - 2 * margin` is the content width. When wide, the panel gets its stretch share of that width minus the 12-point spacing. When narrow, it gets the whole content width. I then compare that against the same 660. Because I'm also flipping the stretches to 5 for the work panel and 6 for the payment panel, the share becomes `(contentWidth - 12) * 5 / 11`. The payment side gains the space it needs to keep its option rows on one line, and the amount side, which needs less, gives it up.

For the narrow height, a fixed share wastes space whenever the current panel's content is shorter, for example the by-products list or the amount panel after it has been arranged. So I keep the clamped share as an upper bound and cap the height at what the visible panel actually needs. To get that, I take `_work->currentWidget()`, invalidate its layout, and ask for `totalHeightForWidth(panelWidth)` if the layout has height-for-width, otherwise `totalSizeHint().height()`. The height block has to move after the grid rebuild, because the measurement must reflect the one- or two-row arrangement just chosen. If there is no current widget or it has no layout, the content defaults to the share, so the old behaviour holds. A negative content height is clamped to 0 before the minimum is taken. The wide branch still clears the minimum and maximum heights.

For the label, I wrap the field in a small `_amountBox` widget with a vertical layout. A "Monto" caption sits above the field, centred, in 12-point medium and a muted colour, with the field as its buddy. The field gets the accessible name "Monto" in place of the placeholder. This matches what the product panel's free-sale fields now do with labels above each field. Both grid arrangements must then place `_amountBox` rather than `_amountField`. The field's own settings stay as they are: centred alignment, minimum height 48, 20-point bold font. `_amountBox` has to be declared in the header, and `ui/icons.h` and `QVBoxLayout` need including.

The edit button becomes plain "Editar" with the `arrow_back` icon tinted in the brand red. It stays an outlined button. This avoids relying on the font having a glyph for the arrow character, and matches the icons used elsewhere.

Tests should pin down several things. The one-row versus two-row choice should follow the view's width directly after a resize, with no second `arrange()` pass needed, at widths on either side of the 660 threshold in both wide and narrow modes. On narrow screens, `_work`'s height should never exceed the clamped share and should shrink to the content in both by-products and by-amount modes. The caption should exist with the field as its buddy, and the field's accessible name should be "Monto". The edit button should show the text "Editar" and have a non-null icon.